When two processes open a table whose transaction log file is still empty, both can write the log header at once. One process can then wipe out header or list data that the other has already started using. Initializing a new log must work correctly under concurrent opens.

Right now the XqFileTransactionLog constructor opens the .xlg file and calls XqIOListBase::PrepareFile(m_file, 1) whenever GetFileSize64() is zero. Nothing orders two processes that open the same fresh log. Both see size zero and both prepare the file. Preparing empties the file, so the second writer can truncate a header that the first one has already built its XqTransactionList on. My plan is to take a write lock on the first 16 bytes, then check the size again while holding the lock. Only a process that still sees an empty file writes the header. The other process waits on the lock, then finds a nonzero size and skips the header.

I keep the unlocked size check in front so an existing log never touches the lock. PrepareFile can throw XqException, so I release the lock on that path and rethrow. That way a failed open cannot leave the range locked. I still need to confirm that the Lock and UnLock semantics let a second opener block until the first one finishes. A test should open the same new log from two processes or handles at the same moment, then check that both build a valid transaction list and that the header is written only once.